The keyboard hints in the clipboard detail preview are hard-coded English text. The Pin/Unpin button ends with "   Ctrl+P", and the Copy Again/Copied button ends with "   Ctrl+C". They read the same whatever the platform or interface language. Other parts of the clipboard window have the same problem, such as the search field's Ctrl+F hint and the Ctrl+digit badges on history rows. Every shortcut hint should be shown in the platform's native form and follow the chosen language, so the labels match the rest of the interface.

Right now refreshTexts() builds the pin button label from the localized "Unpin" or "Pin" plus the literal "   Ctrl+P". The copy button gets the localized "Copied ✓" or "Copy Again" plus the literal "   Ctrl+C". The modifier names never pass through Qt's key-sequence formatting or the translation tables. So a macOS user, or someone running a non-English interface, sees "Ctrl" spelled out in English.

I want one shared helper that turns a QKeySequence into its display text. I'll use it here and in the search focus button, so both agree. I'll also need a separate function for the numbered badge, because it composes Ctrl with a digit taken from the model. Inside refreshTexts I build the Ctrl+P text once into pinShortcut and add it after the three-space separator on either branch. Ctrl+C is built inline for the copy button. The separator stays a literal.

The helper is called on every refresh. Language changes already run refreshTexts and retranslate, so the hints will update together with the words beside them. That is why the Ctrl+F label moves out of the ClipboardView constructor and into retranslate(). I build the sequence from QKeyCombination of Qt::ControlModifier and a key rather than parsing a string, which keeps the meaning of the shortcut unambiguous. A test should cover the helper for a known combination, so that native formatting produces the expected text. It should also confirm that the pin label keeps the "Pin"/"Unpin" word ahead of the shortcut.